The server accepts any value for its database location option at startup and only discovers a malformed address later, when it tries to connect. A bad database address should be rejected while the command line is parsed, with a clear error, so misconfiguration fails fast.

Right now ServerOptions::Parse fills o.db either from the user's db option or from a default built as "sqlite:" plus the data directory plus "/kovrel.sqlite". The string is never inspected, so a typo in the scheme or a malformed value slips through and only fails once something opens the database. The database layer already probably knows how to interpret these addresses, so the cleanest fix is to reuse DatabaseAddress::Parse from database.h right after o.db is set. If it fails, Parse returns std::nullopt and reports through the same error output the other option checks use. I'd rather not duplicate scheme checks in the options code, because two parsers would drift apart.

The default sqlite address also goes through this check. That is fine as long as the address parser accepts it, and that still needs confirming. I also need to check that DatabaseAddress::Parse takes the error parameter in the form Parse already has. Tests should cover three cases: an unknown scheme yields nullopt with a non-empty error, a valid explicit address passes, and the default address passes.